The calibration-due test checks that a past-due probe is marked on its displays, but it looks right after setup. The alarm view redraws those same displays every half second and could wipe the marks. The test should show the marks survive those redraws.

The test CalibrationDue.APastDueProbeIsMarkedOnItsDisplaysUntilASaveWithTodaysDate looks up the Ph1 and Ph2 quantity info. It then checks that ph1.display and ph1.adjustedDisplay carry the mark "Calibration due for probe 1". It does this straight after setup, before any event processing. The alarm view redraws those same displays every half second, so a redraw could reset the styling or tooltip. The test would still pass, because it never lets a redraw happen. The other files in this work probably make the marks hold up against the redraw, and this test has to show that.

I will let the event loop run with QTest::qWait for 1200 ms before the assertions, and pull in the QTest header for it. 1200 ms covers at least two half-second redraw ticks, which leaves room for timer jitter. I prefer a real wait to calling the redraw path by hand, because it exercises the actual timer wiring. A comment will note why the wait is there. The existing expectations stay the same. They now pin down that the marks outlast the periodic redraws.